A failed `auth login` can destroy a working credential. Login writes the new credential to the system keyring before it saves the profile. If the save then fails, it tries to restore what was there before. But when the keyring cannot be read, because the tool is missing, hangs or errors, that is treated as "nothing stored", so the cleanup deletes the entry. A login must never leave the user worse off. The keyring should change only when the profile save is about to succeed, and a keyring whose contents cannot be determined should stop the login before anything changes.

Today `authLogin` calls `storeCredential` before `updateConfig`. That function reads the old value with `keyringGet` and keeps it only when the answer is `Stored::Done`, then writes the new credential with `keyringSet`. If `updateConfig` fails for any reason, `undoStore` puts the old value back. If there was none, it deletes the entry. Two problems follow. First, anything other than `Done` from the read is treated as "nothing was there", so a store that simply failed to answer leads the undo to delete a credential the user still needs. Second, the keyring is changed well before the config write. That covers the case where the change function refuses, and there the undo is all that protects the user.

The native keyring layer now gives me what I need. `nativeKeyringGet` separates a quiet miss (`NotFound`) from `NotRun`, `TimedOut` and `Failed`, and `storeFailureCause` turns those into a short cause string. `ConfigCommitStep` now carries both a `run` and an `undo`. The test for it pins down that `undo` fires only when the rename fails after the step has taken effect. It does not fire when the step refuses or when the save succeeds.

So I'll split login into a lookup and a commit step. A new `previousCredential` asks the store before the lock is taken, so a slow secret-tool holds up no other writer. It returns the old value, or an empty optional on `NotFound`. Any other answer refuses the login with `CredentialStoreUnavailable`, the same message as before, and a `cause` detail. I'm refusing rather than carrying on because without knowing what was there, I could never put it back. The write then becomes the step's `run`, placed after the new file is synced and just before the rename. Its `undo` restores the old value or deletes the new one. The alternative is to keep storing first and only tighten the lookup. That would still touch the keyring for saves that never happen, and the config delete path has already moved to this commit-step shape, so login should match it.

Some edge cases. With `--no-store` the step stays default-constructed. I still need to check that `updateConfig` treats an empty `run` as a no-op. The lambdas capture `id`, `context.credential` and `previous` by reference, which is fine because they all outlive the `updateConfig` call. The undo ignores its own result. That is a best effort on an already failing path, just as `undoStore` was. The message text becomes a shared constant, since both the lookup refusal and the write failure use it. The cleanup of a rebound profile's old credential still runs after a successful save.

`undoStore` and `StoredCredential` go away. Any other callers of `storeCredential` need checking, though I expect login is the only one. Tests calling `updateConfig` with a bare lambda have to switch to the designated-initializer form.

For tests, I want three login cases. First, a keyring whose lookup times out or fails: the login is refused with the cause in `details`, the config is unchanged and no write is attempted. Second, a rename that fails after the write: the earlier credential comes back, or the new one is deleted if none existed. Third, a change that fails under the lock: the keyring is never touched.